When the envelope-follower route switches (envsw, envsw2), the processor resets the filter sections itself, outside their own retuning. Each section should handle its own glide and retune, so that switching routes leaves both affected sections at their stored frequencies.

Today each route handler stores the new route and calls jumpTo on both affected sections: highPass and band1 for follower 1, band2 and lowPass for follower 2. Each jump uses that section's stored frequency. The handler then redelivers the routed parameter and calls updateRampLengths. That function converts seconds to sample steps with its own lambda and calls resetRamp(steps, frequency) on all four sections, so the sections are already told their target a moment after the jump. I am moving the ramp setup into the sections: updateRampLengths will call setGlide with the seconds, the sample rate and the target, and the envelope-following math moves into each section's follow method. With that in place, the jumpTo calls in the handlers look redundant.

The risk is what setGlide does with the current value. If it only sets the ramp length and target, without placing the section at that target the way the jumpTo calls do, a route switch could leave the section that just lost its follower partway through a glide. I need to check that before I drop the jumps. The benchmark and the CutoffFilter tests have to move to setGlide too. A test should toggle envsw and envsw2 while the follower has pushed a section away from its base, and then assert that each section's current frequency equals its stored cutoff or band frequency.